Querying a camera property's range gives callers no way to tell whether the query worked. When the device lacks the control interface, or the driver rejects the property, the outputs come back unchanged and look like a real range. Callers need to tell "unsupported" apart from real values, so they can hide or disable the control.

Right now GetRange copies the incoming min, max, step, def and flags into a local long array. It calls GetRange on either g_capture.cameraControl or g_capture.procAmp, depending on the PropertyInterface. If hr fails, it just returns. hr starts as E_NOINTERFACE, so a missing interface also hits that early return. Either way the caller's buffers keep whatever they held before, and nothing signals the failure. I'll make the override return bool: false on FAILED(hr) with the outputs left alone, true after they're written back.

Leaving the outputs untouched on failure is still fine, since callers can keep defaults. The other choice, writing sentinel values like zeros, would be ambiguous, because zero can be a real bound. The base interface declaration has to change to bool as well, along with any other implementations and mocks, and call sites should probably start checking the result. A test should cover three cases: a null interface returns false and leaves the outputs as they were, a failing HRESULT returns false, and success returns true with all five values filled in.